The Qt shell and settings sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, empty anonymous namespaces leave stray blank lines, and long initialisers wrap unevenly. Bring the files into one consistent layout, so that diffs stay small and reviews stay readable, without changing behaviour.

In this dialog file the project includes are not sorted: "shell/qt/qt_text.h" comes before "settings/settings_controls.h". The empty anonymous namespace also carries an extra blank line after its using-directive. In SavePage, the nested initialiser for the CSV decimal and separator group pairs breaks its first line after the decimal group and hangs its continuation under the opening brace. The other files have the same kinds of drift: includes out of order, one-line functions split over several lines, and constructor initialisers wrapped by hand. I am applying the formatter's rules everywhere rather than hand-fixing one file, so the layout stays uniform across the codebase.

This is whitespace and ordering only. The content of the pairs array and the include set stay the same. Moving an include could expose a hidden dependency on inclusion order, so it needs a look. A full build is the real check here, and the existing tests should pass unchanged.